A compressed document can today only be inflated whole, in memory, so a large compressed state file has to hold its entire text at once. That text should instead be readable a piece at a time as it is inflated. It must still refuse streams that are corrupt, cut short, or that do not match their declared length, the way whole-file inflation refuses them.

Today Compression only inflates through inflate, which takes all the compressed bytes and a limit and gives back the whole text. StateDocument's block-by-block cell scan reads from a QFile that it seeks to cellsFrom, which only works for an uncompressed file. I want a reader class in this header that wraps a QIODevice, reads the narrow or wide length header on the first read, and feeds zlib a chunk of input at a time. Its state stays behind a unique_ptr so z_stream does not leak into the header, and copying is deleted because the stream cannot be shared. read() returns a count, 0 at the end, or -1 with errorString for a truncated or corrupt stream, and also when the output overruns or falls short of the declared length. skip() discards bytes.

In StateDocument, Parsed::cellsFile turns into a std::function source so that either a plain file or this reader can supply the cell bytes. The test should feed the reader in odd-sized pieces, such as 777 bytes, and check both header forms. It should also check each refusal message: a bomb that goes beyond the declared length, a corrupt stream, a truncated one, and a header with the wrong length.